Two commands each take a comma-separated list of record numbers as `list` prints them, but each parses it with its own code. The two copies can disagree on odd input. Both commands should accept and reject exactly the same text.

Today the measure-side command has its own ParsePositive, built on ParseFileInt from the persistence number code and rejecting values below 1. The render-side command has another one built on std::from_chars that rejects empty text, leftover characters and values below 1. Each file also has an identical ParseRecords loop on top. Whether ParseFileInt and from_chars agree on signs, whitespace or overflow still needs a look. If they differ, the same record list can pass one command and fail the other. I want one definition, declared beside TerminalText in the shared CLI header and defined next to it, with both local copies deleted. I am keeping the ParseFileInt version because it is probably how numbers are read elsewhere in the project.

The header needs <optional> and <string_view>. The defining file needs the persistence/file_numbers.h include. ParseRecords keeps the given order and keeps duplicates. It fails on an empty segment, so "", "1," and ",2" are rejected, and it also fails on 0 or a negative number. Tests should cover "3,1,7" giving 3, 1, 7 in that order, a single number, each of those rejects, and non-digit text.